The program starts slower and heavier than it should because the web engine, by far its largest set of libraries, is loaded as soon as the process starts. This happens even though most sessions never open a web page and the browser widget already waits to build its page until first use. I want the main window to come up without the web engine libraries in memory, and have them load only when a page is first needed. If the engine cannot be loaded, the user should be told so plainly instead of the program failing to start.

Today the browser widget creates its view and page lazily in makeView. Even so, the file subclasses QWebEnginePage and QWebEngineView directly, as the Page and View classes. It also builds an off-the-record QWebEngineProfile in sharedProfile and calls into QWebEngineHistory and QWebEngineLoadingInfo. Because those symbols are referenced from the program itself, the dynamic linker maps libQt6WebEngineCore when the process starts. Deferring the construction does nothing for that cost. The only real cure is for this file to stop naming any web engine type at all.

I plan to move everything engine-specific into a separately built module named kestrow_webengine and load it with QLibrary on first use. This file will see only an abstract EnginePage interface, declared in a small header with no web engine includes. The module exports one plain function, makeEnginePage, which takes the owning widget and a set of hooks. I prefer a resolved C-style factory to QPluginLoader or a Qt plugin interface, because one entry point is all that is needed. I also considered link-time tricks such as as-needed or delay-loading, but they cannot help while the symbols are used directly. engineMaker looks beside the executable first and then in KESTROW_WEBENGINE_FOLDER, which the build has to define. It caches the resolved function. If neither place works, it throws a runtime_error carrying the first loader error.

The behaviour that the subclasses carried turns into hooks. These cover navigation acceptance with a redirect flag, alert, confirm, uncaught console errors, context-menu extension, load started and finished, a flattened loadingChanged, the URL, title, hovered link and progress, and new-window requests. The logic inside them stays as it was: beforeNavigate cancellation, the navigationStartTimeout expectation, openLoads bookkeeping, and settling requests. The HTTP status now arrives as a plain int, where 0 means none. This file only offers confirm, so the module has to build the page's prompt on top of it, taking the default value on Yes. The profile setup and the Chromium flags that keep hidden pages at full speed must move into the module with it, or captures will slow down.

One Qt requirement gets in the way. WebEngine needs AA_ShareOpenGLContexts set before the QCoreApplication exists, yet the module now loads well after that. So I set the attribute from a Q_CONSTRUCTOR_FUNCTION in this file, which runs at static initialisation.

The page becomes a unique_ptr. On teardown I call detach() so the hooks, which capture this, stop reaching the dying Private. This replaces the old practice of nulling owner pointers and disconnecting. The module has to honour detach strictly, since the engine can still report while the view goes away. stop, goBack and canGoBack become plain interface methods. makeView can now throw when the module is missing. Calls that use the page presumably already sit behind the guarded handler. showEvent did not, so I wrap ensurePage there to report the failure instead of letting it escape a paint path. The next use reports it again, because engineMaker does not cache failures.

The test should show the main window with all modules installed, let events run, and then read /proc/self/maps. It should confirm that libQt6Widgets is present while neither libQt6WebEngineCore nor libkestrow_webengine is. The browser's existing tests should still pass once the module sits where engineMaker looks.